The report's final verdict, "The constraints have (not) been satisfied", is worked out from CONSTR against 1 + epsilon, not from how the run actually ended. So a run cut off by max_cycles with CONSTR just under the threshold is called satisfied. A run the optimiser declared converged can be called unsatisfied. Intermediate reports written during an L-BFGS run can also claim satisfaction while the analysis continues.

The verdict should follow the optimiser's own outcome, and intermediate reports should say the run goes on. The console should end with a plain sentence on how the run ended.

Unwritable result paths should be reported before the cycles are spent, not after.

Today `WriteEnd` prints "The constraints have been satisfied." when `d.constr - 1.0 < d.condition.epsilon`, and otherwise prints the "not satisfied" line. A NaN CONSTR makes the comparison false, so it lands in "not satisfied", which is what the comment there relies on. The report never learns whether the optimiser converged, hit the cycle limit, or gave up. It only sees the last CONSTR.

That is the root of the wrong verdicts. The optimiser's convergence test is not the same expression as the report's threshold. A run that the optimiser accepts as converged can sit at a CONSTR above 1 + epsilon, and a run stopped by `maxCycles` can sit below it. The L-BFGS path also writes intermediate result files mid-run, and the current check can stamp those "satisfied" even though nothing has finished. Re-deriving convergence in the report would duplicate the optimisers' logic and drift from it. So the report should read an outcome that the optimisers themselves record.

The header gains a `RunEnd` enum with one value per way a run can end, plus `runEndCycle` and an `intermediateResults` flag. `RunMEM` resets them and the optimisers set them. In `WriteEnd` the verdict becomes "satisfied" only for `kConverged` with `intermediateResults` false. Every other end, including `kNotFinite`, `kNoGradient` and `kNoOptimiser`, says "not satisfied". When `intermediateResults` is set, a second line inside the box names the current `cycle` and says the analysis goes on. I keep the box lines around it unchanged.

For the console's last line I add `DescribeRunEnd`, one sentence per enum value.
- The cycle-limit case names `condition.maxCycles` and suggests raising it or restarting from `condition.pgridFileName`.
- The converged, no-step, rejections and not-finite cases report `runEndCycle`, not `cycle`, because for ZSPA `cycle` can be one past the converged cycle.
- The no-optimiser case names `condition.algorithm`.

I format into a fixed 4096-byte buffer with `snprintf`, so a very long pgrid path truncates instead of overflowing. The switch covers every enumerator, so the buffer is always written before it is returned.

Separately, a wrong output path today is only discovered after the whole analysis has run. `ProbeResultFiles` lists the files in the order `WriteResults` writes them:
- the out file;
- the eps file when `epsFileOption == 0`;
- the pgrid file;
- the fba file when `feedbackOption != 2`;
- the Superflip input when `memIMode != 0`.

It tries each with `ResultFile::Probe`, prints "Failed to write <path>: " with `std::strerror` of the returned error (which needs `<cstring>`), and counts failures. It needs the Superflip file name, so I factor that out into `SuperflipInputFileName` for both this and `WriteSuperflipInput` to use. The conditions must be kept in step with `WriteResults`, which still needs a look. The call site before MEM start, and `Probe` leaving no stray file behind, also need checking elsewhere.

The report test should drive the verdict through a table of `RunEnd` values, intermediate flags and CONSTR values. It should include a converged run at 1.0037 (satisfied), the same run marked intermediate (not satisfied), a cycle-limit run at 1.0004 (not satisfied), and NaN. It should match the whole box block, verdict plus the optional "Intermediate results of cycle 500" line, so that the position and exact text are pinned. A probe test with an unwritable directory should check the failure count and the message.